The relay's settings (trusted roots, connect-to routes, stall limit, portal origin) live in process-wide state. Tests and benchmarks can change that state only through a testing-only hook, so every test fixture has to remember to reset the CA and stall limit, and one test's tweaks can leak into the next. The relay should instead be handed its whole configuration as a plain value, and the program's defaults should be readable the same way. The shared relay test helpers need to build and pass that value, and to read answers that now come back as RelayResponse text.

Today the shared test header reaches the relay through the testing hook. The Loopback singleton's constructor calls trust_test_ca, which pushes the test CA with relay_testing::set_ca_pem. Each new route is stored in routes_ and pushed with set_connect_to. portal_address reads zorvel::portal_origin() from origins.hpp. The Exchanges fixture's SetUp trusts the CA again and sets a five-minute stall limit, because nothing stops another test from having changed either one. Every one of these calls mutates hidden globals, and I want to remove that.

In the new shape, the program's settings come from program_relay_config(). fetch_exchange takes a configuration value and returns the RelayResponse text, not a decoded Exchange. The dispatch path (qd_fetch) uses whatever configure_relay last installed. The header therefore needs three things. First, the portal origin taken from the program's configuration. I cache it in a function-local static because it never changes, and portal_address then reads it. Second, Loopback must be able to build a configuration value and also install it. Third, there must be a way to turn the answer text back into status, headers and body, so the existing assertions keep working.

For Loopback I add config(), which builds the value from the portal origin, the test CA's root as the only root, and the routes so far. I also add configure(), which hands that value to configure_relay. The constructor and each route call configure() in place of the old hook calls, so dispatch-based tests see new routes straight away. I keep the existing rule that a name's latest route wins, by erasing earlier entries with the same prefix before appending. Tests that call fetch_exchange directly take config() and adjust it. The Exchanges fixture overrides the stall limit and, when it wants to, the roots. That replaces the SetUp that reset globals. The test CA stays the only root here. The benchmarks instead append their root to the program's own roots, because they compare against the full bundle.

To read the answer back I define a local Exchange struct with a status, a HeaderMap and the body as a std::string. text_of in the exchange tests can then return the body directly. The body can be up to 64 MiB of Base64, and feeding that through nlohmann::json would cost a lot for no gain. So read_answer relies on the body being the last field. It finds the last `"body":"` in the text, checks that the text ends with `"}`, and parses only the head with an empty body put back in. The tail is decoded with the OpenSSL Base64 reference. Using rfind is sound because Base64 contains no quotes, so a match inside the header values cannot come after the real key. If the shape is wrong, it adds a gtest failure showing the first 200 characters and returns an empty answer rather than crashing. The field order is an assumption about the serializer, and I should still check that it really writes body last.

Around this, the includes change. relay_testing.hpp and origins.hpp go out. app_origin.hpp comes in for kAppOrigin, plus relay_config.hpp, exchange.hpp and nlohmann/json. The exchange tests drop their using-declarations for zorvel::Exchange and fetch_exchange and go through the fixture's fetch. Both benchmarks build their configuration from program_relay_config().

Tests should pin down a few things. read_answer must return status, headers and a large body intact. A route added after Loopback is built must reach the dispatch path. A stall limit or root set inside one test must not affect another. Host and Content-Length headers from the page must still never go out on the wire.